The scheduler window builds its own title from a hard-coded program name, "澄屿定时执行计划任务". That name lives only in this form, so other places that show it can drift apart. The window title, whether idle or running tasks, should come from the single shared program name that the rest of the application uses. Its visible text should stay the same.

TForm3 keeps two file-local strings right now. kPlainCaption holds the program name, and kRunningCaption is that name plus the "  - 任务执行中" suffix. Button4Click sets the running caption when tasks start, and Button5Click puts back the plain caption when they stop. The program name is duplicated here rather than taken from one source. Other code probably needs the same name, perhaps other forms, the main window or an about box. Keeping a second copy invites mismatches.

I will include app/program_names.h and use its shared kWindowCaption. Only the running suffix stays local to this form. I build the running title at call time as kWindowCaption + kRunningSuffix rather than as another file-scope constant. A namespace-scope QString that depends on a constant from another translation unit could hit static-initialization order problems, and the concatenation is cheap. I should confirm that kWindowCaption really holds the same text that kPlainCaption held. A test should check the title after Button4Click and after Button5Click.